The shape checks in the read benchmark are unreliable. Each shape is loaded at n and 4n elements and the ratio of the two times must stay under 6. Today every load runs in the benchmark's own process, and all of one size's loads finish before the other size starts. Memory left over from earlier loads, page-touching cost on virtual machines and shifts in machine load all distort the ratio. The checks fail or pass for reasons unrelated to how reading time grows. I want ratios that reflect only the reader's own scaling, so a failure means a real nonlinearity.

Right now `loadMilliseconds` takes a package as bytes and loads it five times from a `QBuffer` inside the benchmark process, with `maxEntries` raised to `1 << 20`. It keeps the fastest of the five runs. `printShapes` calls it once for n and then once for 4n. So every shape's loads share one heap with all the loads that came before them. The five n runs also happen in a different stretch of time from the five 4n runs. Whatever the allocator keeps, and whatever the machine is doing during one stretch, shows up in one side of the ratio and not the other.

I see two causes. The first is memory. A load that has to fault in fresh pages pays a cost that varies on a virtual machine, and that cost can swamp the reader's own growth. The second is timing. Taking all the n measurements first and all the 4n measurements afterwards means a burst of load on the host can skew just one of them. The main benchmark already runs a second process through `--load`, and `loadOnly` reports time and peak memory there. So the tool for isolating a load in its own process already exists.

My plan is to give `loadOnly` a warm mode that loads the file once, throws that document away, and then times a second load. The memory the timed load needs is then already the process's, so no page faults land in the measurement. I add a `--load-warm` argument, and `main` accepts it next to `--load`. `loadMilliseconds` now takes a path, starts the executable with `--load-warm`, and reads the first number it prints. A new `fastestLoads` writes both packages into the temporary directory and alternates n and 4n across five rounds, keeping the best of each. That way both sizes see the same machine conditions. I considered keeping everything in-process and just warming first, but earlier shapes would still leave heap state behind, so a separate process per load is cleaner. `printShapes` needs the temporary directory, so `main` passes `dir` to it.

The read limits move into `loadOnly`, because the child process now does the loading. I apply them to both the warm-up document and the timed one. They also reach the plain `--load` path of the main benchmark. Since `maxEntries` only allows more parts, this probably does not change that path's result, but the first file is worth a check.

For failures, the child prints -1 in place of a time when the load fails. `loadMilliseconds` also returns -1 when the exit code is nonzero. `fastestLoads` gives up with `{ -1, -1 }` if any run fails or either file cannot be written, so `linear` ends up false. I should check that `loadOnly`'s exit code really reflects a failed load. Even so, a -1 time could not slip into `qMin`.

With the noise reduced, some shapes can be measured at sizes big enough to beat timer resolution. I am raising kept elements out of order and attributes of one start tag to 40000. Namespace declarations of one start tag goes to 20000. Right-to-left cells becomes eight rows of n cells, so each load takes longer while the growth being tested stays the same. I rename its label to match. A test run should confirm that every ratio comes out stable across runs and stays under 6.